The song and singer screens each keep their own copy of the initial letters and boundary codes, and they find the jump-by-initial target in different ways. I want one shared definition that both screens use. When no title reaches the chosen initial, the song screen should show page 1 however long the list is.

This header already holds the groups as `song_groups` and `singer_groups` and defines `reaches()`, which skips the excluded code and anything at or past `pinyin_block_end`. The screens ignore that. `sele_a_song` and `sele_star` each hard-code `group_letters` and `group_codes`, and they call `first_code_reaching` or `first_of_initial` on `list_access()`. The song screen turns a miss into page 999 and only wraps to page 1 if the list has fewer pages than that, so a very long list lands on the wrong page.

I'll add a small constexpr search here that returns the first index reaching a threshold, or -1 when none does. It is a template over the container because the song index holds a QList and the tests use vectors. I'll also add a helper that builds the letter string from a group array, terminated with a zero and sized N + 1. That needs `<cstddef>`. The singer screen then precomputes first-character codes and stops at the first empty name. The old `list_access()` lookups probably become unused and still need a look.

Tests should cover these cases:
- returning the first index that reaches the threshold, and counting a later group as reaching it;
- 她 never counting, and codes past the pinyin block never counting;
- Latin and empty titles never counting, and an empty list giving -1;
- a QList input working the same way;
- the two letter strings coming out as "ACFHLMPSZ" and "ADHLMQSZ".